The drive list on Linux is built by querying every mounted volume. If a network share stops answering, building the list hangs, and the window that waits for it never appears. The list should come together without touching any mounted file system, and still show volume labels.

Today DriveCatalog::fromSystem passes QStorageInfo::mountedVolumes() to build. build calls isValid, isReady and name on the volumes, and those calls can reach the mounted file system itself. A stalled FUSE or network share then blocks the caller, and the window waits on that. I want the list to come from the mount table as text. build will take MountTable::Mount entries (mount point, type, source). Labels will come from the /dev/disk/by-label links, which udev keeps, so the devices themselves are never asked. A link name writes some characters as \xNN, so I need to decode that. Each link target resolves to a device path. A mount source such as a /dev/mapper link has to be made canonical before the label lookup, because labels name the real device.

Dropping QStorageInfo also removes its filtering, so some checks come back by hand. A mount point mounted twice still yields one drive. A file bind-mounted over a file, as containers do with /etc/hosts, must be skipped, so I check that the mount point is a folder through the cached status. The header swaps QStorageInfo for MountTable and QHash, and gives labels an empty default. The test should feed parsed mountinfo text and check the captions. It should cover a mount point with an escaped space, a label, the hosts file, and a repeated mount. A window-level test with a share that never answers should show that the window still opens.